The LiveRun tests cover a single behaviour, how a live run ends and releases its devices, but they spread it across two test cases. Fold both ending paths into one test so the suite reads as one behaviour per test. That matches how other test files are being consolidated.

Right now one LiveRun test starts duplex, runs RunLive until the block count reaches 20, and checks five things: the result is leStopRequested, at least 20 blocks ran, the engine stopped, no device is left open, and the view saw no end reasons or errors. A separate test then starts duplex again and checks that a stream ending by itself is reported with its reason. Both cases describe the same contract, ending and then releasing. So I'll merge them into one test whose name covers stopping on request or when the stream ends. The second scenario becomes a commented section inside it.

I'll also inline the stored end value of the first RunLive call into the EXPECT_EQ. The second section still needs its own `end` variable, and inlining the first one keeps the two from clashing in one scope. Both sections share one fixture, so the second run must still start cleanly after the first has released its devices. That is worth confirming: the first half already asserts the open counts are zero and the engine is not running, which is the state the second StartDuplex depends on. The second half's assertions stay as they are.